Tests built on the shared run fixture can only check a run that writes its results to the database file in the temporary program folder, and they then reopen that file to read the results back. Some tests need to hand a run a results store they already hold and read the results from that same store. The fixture should support this, and existing tests should behave as they do today.

At present the fixture's Run helper fills in CheckRunOptions, runs CheckRun::ReadFile, and rebuilds `out` by opening the file at db_path() read-only with ResultsDb::Open, but only if that file exists. A test therefore has no way to supply its own ResultsDb, and if the run wrote somewhere else, nothing could be read back. CheckRunOptions has, or is probably getting, a results_store field. I'll add a `ResultsDb* results_store` member to the fixture that defaults to nullptr and pass it into the options the same way max_errors, pump and batch_records are passed. A plain pointer matches how the fixture already keeps the current run and leaves ownership with the test.

For reading back, when results_store is set I'll call ReadBack on that store directly. Otherwise I'll keep the existing file-exists check, so a cancelled or failed run that leaves no file still produces an empty `out`. Because the default is nullptr, the current tests don't change. One thing to keep in mind is that the store has to outlive the run and stay open for the read back. I'll also rewrap the long line in findings(). A test should pin down that findings and records read back from a supplied store match what the run wrote.